When looking up the duplicate's account in the receivables/payables form, the condition that searches the plan of accounts by the typed text is built inside the form. It cannot be checked without opening a window. I want it to be reusable and covered by a test showing that a typed apostrophe is searched for literally.

Right now lookUpDuplicateAccount builds the filter inline. It trims the field's text, and if the result is empty it leaves the filter empty. Otherwise it wraps the text in % signs and passes it through Quote so apostrophes are doubled. It then ORs a LIKE on CONTA, NOME, CCUSTO, ADIC, CONTAF and CBSIGLA before handing the filter to OpenQueryWindow. The logic is sound, but it is buried in a widget method. I move it into the accounts module beside AccountCaption and HistoryCaption as a plain function that takes the raw text and does the trimming itself. The form then just passes field->text(). The accounts source probably needs the common fields header for Quote.

The test should run the returned condition against a real VRTNCBP. It should show that a blank or whitespace-only text gives an empty string, and that "D'A" finds only the row named D'AGUA. It should show that "AGU" matches through both NOME and CBSIGLA. It should also show that text like x' OR '1'='1 matches nothing instead of widening the query.